The C++ sources across the project have drifted from the house formatting style. Some include blocks are out of alphabetical order. A test header mixes Qt, system and gtest includes in one group. Some lines run well past the column limit. One file includes the same header twice, and short functions are wrapped inconsistently. Running the formatter over the tree produces noisy whitespace changes that hide real edits in review. The wanted outcome is the whole tree passing the formatter cleanly, with no change in behaviour, so that future reviews show only real changes.

In the game window source, the include list puts QGuiApplication before QCursor, and it puts "ui/platform/rect_qt.h" between "ui/game/player_panel.h" and "ui/game/score_box.h". Both break the sorted order the formatter expects. Several statements also exceed the column limit. The GameWindow constructor keeps its member initialiser on the signature line. The SetLook call in SetPlayerLook packs the ToQColor/HueColor argument into one long line. The LayoutGameWindow call in LayoutWindow is too long, and so is the n->Draw call for the player names. The cause is simply that code was written or edited without running the formatter. Nothing here is a logic problem.

I want to run clang-format over the tree rather than rewrap lines by hand, because manual fixes would drift again. In this file that means re-sorting the two include groups. The constructor initialiser moves to its own line. The long calls break at argument boundaries the way the formatter chooses. Every token stays the same and in the same order, so the constructor flags, the colour values (255, 223 or 127) and the layout arguments are all untouched. I must not touch any expression while doing this.

The same pass reaches other files. In the layout code, the cell_height assignment, the minimum computation and the LayoutBoard call get wrapped. In the board file code, the one-line BaseName body is joined and the size check in FormatBoard is split. In the test helper header, Qt includes move after the gtest and unistd group, and BoardBytes' loop is split. The screenshot tool's ShotWindow constructor and Play calls get wrapped. The monkey test reorders its includes, with editor_board.h and setup_window.h placed in sort order. That test also lists image_button.h twice, and the second copy should go. Its constructor initialisers go one per line, and the kNames table is realigned. Removing the duplicate include is harmless because of the include guard or pragma once.

For verification, the project must still build and all tests must pass unchanged. Screenshot output should match what it produced before. A formatter check run in dry-run mode across the tree should report nothing, which pins down that the tree is clean now.